The core library keeps its diagnostics, maths and file headers loose at the top of its folder, beside the image and graph subfolders. That makes them hard to find and leaves no clear place for new ones. I want them grouped by concern: diagnostics (MvOut, MvAssert, MvException), maths (MvMatrixV, QutAlgs) and files (MvFileStream, MvFileSystem). Every consumer, including the exported C entry points, tools and tests, must build against the new paths. The exported functions must behave exactly as before, and the touched sources should meet the project's formatting rules.

This export file includes the logging header from the flat core location. Once MvOut lives under the diagnostics group, that include has to follow it, as does every other source that uses MvOut, MvAssert, MvException, MvMatrixV, QutAlgs or the file-stream and file-system headers. I am not adding forwarding headers at the old paths. The tree is small enough that updating each include is cleaner than keeping shims that would hide stale paths.

printLastError currently calls lastErrorPrintIfSet. I would rather it ask lastErrorIsSet first and then call lastErrorPrint, which keeps the behaviour the same: print only when an error is stored. The combined helper can then probably go from the last-error header. I still need to check whether anything else calls it before I drop it. The comment stays true, because the store keeps the first error it was given and the function prints only that.

While I am in these files, I will run the formatter over them. That repacks the paths array in mvppInitialize, collapses the runExport lambda in mvppFitImages onto one line, and wraps long signatures and expressions to the column limit. None of this changes what the code does. The nine paths stay in the same order, which matters because initialize reads them by position.

There is nothing new for a test to pin down. What matters is that the full build succeeds with no include left at an old path, and that the existing tests still pass unchanged. The worker-count test that compares JPEG bytes and the fade-resampling test are the main ones.